Each static file lookup and each page's MapPath currently re-reads the site's folders from disk to find the names as they really appear there. The site's server should be able to keep those folder names between requests, so the host reuses them for both static files and pages instead of reading the folders every time.

Today the HostOptions struct carries the site root and install folder, but nothing about folder names. The host builds its StaticSite from the root alone and makes a Server per page from the root and install_dir. Both then call fs::ResolveInside without any kept names, so every request walks the folders again to match the letter case on disk. The site's server should hold a SiteFolderNames in its SiteCaches. The plain route is to let that server hand a pointer in through HostOptions. I make it a raw pointer defaulting to nullptr so that hosts built without one keep today's behaviour. It must outlive the host, and I state that in the comment.

Beyond HostOptions, the StaticSite and Server constructors each need an optional folder_names argument. The host must pass the pointer to both: once when it builds static_site, and again for each page_server in RunPage. The upload saves should note the files they create in the same names so later lookups see them. A test should check that a file under a folder named in a different letter case resolves the same way whether the pointer is given or null. It should also check that a file written through a save is found afterwards.